Some MP3 files have a LAME header whose frame count another program rewrote: mp3splt's pieces and mp3val's repairs, for example. Those programs count the Info frame too, so the count can be one more than the frames of audio. We still trust that count as exact, so such files can come out with the wrong length. A count whose LAME check sum fails should not be taken as exact.

Today CountIsExact() returns true whenever the writer is recognized, that is, whenever writer is not Mp3InfoWriter::kUnknown. The header comment says LAME and FFmpeg count only the frames of audio, while plain Xing writers such as GStreamer's xingmux also count the Info frame. It misses a third case: a tool that writes a new count into LAME's header without fixing the check sum. That header still names LAME as its writer, but its count is off by the Info frame. The failed check sum is the sign, and the struct already records it as checkSumOnly. So I make CountIsExact also require !checkSumOnly. That treats such a count like an unknown writer's, one that may be one too many. I don't add special cases for mp3splt or mp3val.

I also widen the header comment so it names these rewriters and why LAME's check sum fails. Callers that trust an exact count, probably the opening path that skips walking the frames when an intact Info frame states them, need a look so they treat a failed check sum as inexact. A test should take a LAME CBR header, change its frame count without fixing the check sum, and check that CountIsExact() is false while writer stays kLame.